Some of the facade unit tests are not laid out the way the project's formatter lays them out. A formatting check, or the next person who runs the formatter, rewrites them and leaves unrelated noise in later reviews. The test code should match the formatter's output exactly, with no change to what any test checks, so that future changes in this area show only real edits.

Three spots in this test file differ from the formatter's output. The first is the reset test's long EXPECT_FALSE over the block flags. The formatter packs as many operands as fit onto the first line, so block.move moves up and only block.compress and block.transfer_compress wrap. The second is the quota case table. Its trailing comma makes the formatter put one brace initializer per line instead of the current hand-aligned grid of several cases per line. The third is the one-line helper SucceedAtOnce. The configuration probably forbids short functions on one line, so its body has to go on its own line.

I am not changing the logic. That rules out reordering the quota cases, dropping the trailing comma to keep the grid, or renaming the helper. Every value, including the 64-bit quota sizes, stays exactly as it is. The results-report test file has the same SucceedAtOnce helper and an over-long note-string line, so it gets the same treatment. Other test files may also need checking against the formatter. No new test is needed. The existing tests should build and pass unchanged, and the formatter run afterwards should report nothing.